Several places that read numbers out of camera replies each keep their own private helper to turn decimal text into a 32-bit value held at the int32 limits. There is one in the cache code, two copies in the control application's sync and picture-taken handlers, and one in the parameter-list parsing. They do the same thing under different names. I'd like one shared, documented way to read a count or coordinate held to 32 bits, with tests. That keeps these readers from drifting apart.

Right now the cache file has a local `DecimalField` that calls `DecimalValue` and clamps the long result to INT32_MIN..INT32_MAX before casting. The same thing exists as `StatusValue` in two control-application files, written with `std::numeric_limits`, and as `Decimal` in the parameter-list file. That last name also clashes in spirit with the cache file's own `Decimal`, which goes the other way (int64 to text). All four behave alike. `DecimalValue` already saturates at the long range, so the clamp only matters where long is wider than 32 bits, but it is still needed for portability.

I'll add `DecimalValue32` next to `DecimalValue` and `HexValue` in the number-text helpers. I'll declare it in the header with a short comment, add `<cstdint>` to the header, and include `<algorithm>` in the source for `std::clamp`. Then I'll delete the four local helpers and call the shared one. That covers histogramLocation, the histogram scale halves, battery percent, and exposures left in the cache. It also covers the status fields in sync and picture-taken, plus FillIntArr, FillFraming and SetPictureDimensions. `std::max(DecimalValue32(...), 0)` still compiles because both arguments are int32_t (int). The headers the other files include may be left with unused `<limits>`/`<algorithm>`, and that probably needs a look.

Keeping the helper as a free function beside `DecimalValue` is better than templating on the target type, because every caller wants int32. The test should pin both saturation ends. One case is just past INT32_MAX. Another is a value too long even for a long on the negative side. It should also check that leading blanks still parse and that a plain negative survives.